Code edits are only ever applied in the task's sandbox copy. The apply step still accepts a client and carries a branch that uploads written files when the root is the working folder. That path is unused and confusing. The apply step should write into the sandbox, verify, and never upload anything.

Right now `applyCodeEditsAndSyncInRoot` takes a `Client*` and a root. A blank root means "the current working folder"; written files are always collected into `uploads`, and in that case it calls `client->SyncFiles` when the client is not null. Both callers pass a sandbox directory: `confirmCodeEdits` in the model passes `*dir` from `ensureTaskSandbox`, and the non-interactive runner passes `sandboxDir_`. So the upload branch can only fire when a sandbox path happens to be blank. Capturing `client` into the lambda exists only to feed that branch. I'll rename the function to `applyCodeEditsInRoot`, drop the client parameter, and always log "Applied code edits in sandbox: …".

Verification still needs a workspace. When none is passed it falls back to the current path, with no `rootPath` special case. The lambda in `confirmCodeEdits` no longer captures `c = client`. The test that checked working-folder uploads goes away. The remaining tests should pin down that an empty edit list still returns empty log and report, and that refusals write nothing.